The dialogs treat map text as if it were UTF-8, but maps store their text in the map's own code page. As a result, accented letters and other non-ASCII characters show up garbled in the File Information dialog, in the symbol set information of the New Map dialog, and in the Fonts Not Found list. Worse, opening File Information and pressing OK without touching anything can rewrite the map's information text. No-break spaces are also silently turned into ordinary blanks. The text should display correctly, and an untouched text should go back to the map byte for byte.

Right now every place in these dialogs that takes text from the map does `QString::fromStdString`, and `TFileInfoDlg::Text` does `toStdString` on the way back. Both assume UTF-8, while the map holds bytes in its code page. So any character outside ASCII is misread on display. On return, whatever Qt made of it is written back as UTF-8 and then cut to 32767 bytes. `Text()` also reads the field through `toPlainText`, which turns no-break spaces into plain spaces. A user who only looks at the information text can therefore still change it.

I'll route all map text through the shared conversion pair from `dialogs/map_text.h`: `MapTextToQt` when showing and `QtToMapText` when storing. That covers the symbol set information, the information text and the missing font names. The CR LF to LF folding that the info dialog did inline is also needed for the symbol set information, so it goes into a small `ShownLines` helper used by both.

Reading the field back, I'll use the document's `toRawText` instead of `toPlainText`, because it keeps no-break spaces. The raw text carries paragraph and line separators in place of line feeds, so those are mapped back to '\n' before LF becomes CR LF again.

Even with correct decoding, a round trip is not guaranteed to be exact. There could be lone CRs, bytes the code page maps oddly, or whatever normalisation the editor applies. So the dialog keeps the original bytes, plus the field's content as read back right after `setPlainText`, in `original_` and `shown_`. Comparing against the field's own content, not against the string I fed in, means any quirk in how Qt stores the text does not count as an edit. If nothing changed, `Text()` returns `original_` untouched. Otherwise it converts line ends, encodes, and truncates to the limit, which becomes `kMaxInfoText` in the header so tests can refer to it. The header also gains the two members and a note on `Text()` saying it returns the given bytes when there was no edit.

The main form's right status pane shows symbol descriptions in the same wrong way. It should decode the description alike, while the number part stays ordinary text. Other places that display map strings probably deserve a look too.

Tests should cover four cases:
- An untouched dialog returns exactly the input bytes, including code-page characters, CR LF lines and a lone LF or CR.
- After an edit, the result has CR LF line ends and is encoded back to the code page.
- A no-break space survives an edit.
- Over-long edited text is cut at `kMaxInfoText`.

Checking that a non-ASCII font name or symbol set description shows as the right character would also be worthwhile.